When a popup, dialog or other transient window closes and no window manager is running, keyboard input goes nowhere. The user has to click before typing works again. The window and widget that had focus before should get the keyboard back automatically.

The file already has a WindowFocus event filter. Nothing in it remembers who held the keyboard before a transient window appeared. With a window manager, the manager reactivates the previous window. Without one, nobody does, so QApplication::activeWindow and the focus widget stay empty until a click. My plan is a small helper that snapshots QApplication::activeWindow() and QApplication::focusWidget() when it is constructed, before the transient shows. A restore call then puts both back. I prefer this to a global filter that guesses which window to reactivate, because the caller knows exactly when the transient is created and when it is dismissed.

restore has to be cautious. It does nothing if the saved window is gone (tracked by guarded pointers, probably QPointer) or hidden, or if a modal widget is active. I reactivate whenever the transient was actually shown, or whenever the saved window is not the active one. Focus is reapplied only if the widget still belongs to that window, is visible and enabled, and doesn't already have focus. Callers still need to construct the helper and call restore; I haven't checked which ones yet. A test should close a transient with no window manager and check that the original window and focus widget are active again. It should also check that restore leaves focus alone while a modal dialog is open.